Per-slice operations on run-end encoded data are slower than they should be for the common case where a slice ends only a few runs after it starts. Locating the starting run and the run holding a slice's last position goes through branchy searches whose branches mispredict on nearly every step. Counting values in a slice also walks every run even when the data has no nulls, though the answer is then simply the slice length. These lookups should be faster for short slices without getting worse for long ones, and results must stay exactly the same.

Today `Slices` finds a slice's runs in two ways. `gallop` finds the run holding `start` by doubling its step while `e[hi] <= start` and then running `std::upper_bound` over the last step. The walk in `runs` finds the last run separately, with a plain `std::lower_bound` from `first` over the whole rest of `ends` for `span->end`. `count` always goes through `runs` and adds up the overlaps, whether or not there are nulls.

The likely cause of the cost is that a slice usually covers only a few runs. Both searches then take a handful of data-dependent branches, each close to a coin flip, so the misprediction penalty dominates. The lower_bound for the last run is also not localized: it bisects the whole tail even though the answer sits near `first`. For `count`, when `has_nulls_` is false every position counts, so the result is just `span->end - span->start` from `locate`. That skips the run walk entirely.

My plan is to make the search generic over a comparator, `before(end, bound)`. Then one routine serves both lookups. "Holds start" means skipping ends `<= start`, so it uses `std::less_equal`. "Holds the last position" means skipping ends `< end`, so it uses `std::less`, the same as the old lower_bound. Ahead of the gallop I'd add a branch-free block scan. It counts `before` over 8 ends at a time, and because `ends` is sorted those ends form a prefix of the block, so `i + count` is the answer once a block is not full. After 4 full blocks, or when fewer than 8 ends remain, it falls back to the gallop starting at `i`. Long slices keep the logarithmic behaviour and short ones avoid branching. The gallop's final step has to become `std::partition_point` with the predicate, since upper_bound only fits the `<=` case. I'll keep the old three-argument `gallop` signature as a thin wrapper so existing callers don't change, and add `last_run(span)`.

For edge cases: a slice whose start lies in the final few runs falls straight to the gallop, which handles `hi` past the size. The block loop must check `i + kBlock <= e.size()` before reading. Ends equal to the bound are the key boundary. For start, an end equal to `start` means the run is already over, so skip it. For the last position, an end equal to `end` means this run holds it, so stop. Getting the comparator wrong would shift the result by one run. The `count` shortcut depends on `locate` returning nothing for empty or absent slices, which it appears to do given the `if (!span) return;` pattern. It may still be worth a look at how `locate` treats zero-length slices.

Tests should compare results against a brute-force reference over slices that end at several distances from the start: within one run, within 8 runs, across the 32-run scan limit, and far beyond it. They should also cover boundaries that land exactly on run ends, slices in the last few runs, and `count` with and without nulls.